Folder scanning in the config manager and in the file dropper behave differently. The dropper sorts names by plain byte order, while the config manager folds ASCII case. The two also guard against symbolic link loops in separate ways. Inside one walked tree, a link that sorts before the folder it points to can win: that folder's files then show up under the link's path and not under their real one. I want both places to share one way of reading and walking folders. They should use the same order, list the same entry types, end link loops, and report files under their real path when a link points back into the tree.

Today the header keeps its own folder machinery in sd::detail. FolderId and FolderIdHash give folder identity. FolderItem and FolderListing hold a sorted listing. ListFolder and JoinPath read and join paths. WalkState carries the set of entered ids and, when patterns contain "|", a cache of listings keyed by path. WalkFolder builds a WalkState for a top-level item. It clears and reseeds `entered` for each pattern, and it skips a subfolder whose id is already in the set. The dropper has a second copy built on std::filesystem. That copy drops dot-names, sorts by raw bytes and keeps a `visited_` set filled by stat at the start of each ScanFolder.

The identity set does end loops, but it decides by sort order which path a folder is entered through. Suppose a link inside the tree points at a sibling and sorts before it. The folder is entered through the link, and the real folder is later refused as already entered. Files then carry the link's path. A link outside the tree is harmless, because there the link path is the only way in.

I am moving the listing and the walk state into platform/core/FolderWalk.h so that both callers share one implementation. The listing code is the POSIX code now in the .cpp: fdopendir, d_type, with fstatat only for folders, links and unknown types. It also records whether an item is a link. A FolderWalk is built from the root folder, probably so it can resolve the root's real path once. Its Enter(sub, item) then refuses any link whose target resolves inside the root, as well as any id already entered. Restart(id) replaces the manual clear-and-insert, and List keeps the per-path cache behind `cacheListings`. FolderWalk takes its root in the constructor, so WalkFolder holds its own walk in a std::optional and binds a reference either to it or to `outer`. The signature of WalkFolder changes from WalkState* to FolderWalk*.

The alternative the old code suggests is to keep the id set and just prefer non-link items. That fails when the real folder sits deeper than the link or in a later sibling subtree, because the link is reached first anyway. Asking the question per link, against the resolved root, decides the matter without depending on order.

Several things need care. The prefix test has to respect a "/" boundary so that "/a/bc" is not counted inside "/a/b", and a root of "/" has to contain everything. Paths that cannot be resolved, or that contain a NUL, give an empty result, and that must not count as inside. Every pattern still walks the tree afresh through Restart. For the dropper, dot-names are now filtered from the shared listing rather than by the iterator. Its order becomes case-folded, and its loop check moves from entry into ScanFolder to the parent's Enter call. The old NameLess in the .cpp goes away together with its dirent includes and IdOf. FolderNameLess should give the same folded-then-bytes order, but I still need to check CompareNoCase against the old unsigned comparison and the length rule. The remaining dropper body and its header, where `visited_` lives, need updating too.

Tests should pin down several cases. A link that sorts before its in-tree target yields entries under the real path only. A link loop terminates. A link to a folder outside the root is still walked once. A multi-pattern scan with the cache gives the same result as separate scans. The dropper lists "b.txt" before "C.txt" and still leaves out dot-names.